The edition-2014 question tests re-check in full what answering the formwork questions does: the way out to the chloride class, the strength and a/c limit recorded at removal, and the stop when a band has no strength development. They even write the cement curve straight into the session connection to do it. The same outcomes are checked again for the current edition. I want each of these answer outcomes checked once, over both editions. The 2014 file should keep only what is its own: cylinders are still asked for the strength at removal as Rcm.

Two of the tests in the 2014 questions file that cover formwork check these outcomes. FormworkEndsAtTheChlorideClass answers "N" to frmQuery15 and expects frmQuery15b. It then opens a db::Transaction on session::cnn1() and inserts tpCemento rows for the 3-day curve. After that it sets Cubici to "Cylinder" and the removal age, band and variation. It checks the caption of frmQuery15_x_x_n and gives "10". It expects rckScassero 10, rapACScassero 0.6 and frmQuery15b again. NoStrengthDevelopmentStopsTheStrengthAtRemoval gives "10" in band 17-23 with a variation of 0. It expects one message naming "sviluppo di resistenza nullo per la banda 17-23", rckScassero 0, rapACScassero 2, ACRiferimento left at 0.6, and the question still open.

Apart from the caption, none of this is specific to 2014. What an answer sets, and where the flow goes next, is shared behaviour. The current edition's formwork tests check the same kind of thing, with their own setup. Two copies drift apart. The 2014 copy is also the only place where these questions tests write to the database through the session connection, which ties a questions test to connection details. I'd rather move these outcomes into one test that runs over both editions. The current edition's formwork file is being trimmed the same way, and its header will point there. What is left here is the real 2014 difference. For cylinders the question reads "Quale resistenza meccanica a compressione (Rcm) è richiesta ai fini dello scassero ?". The current edition says fcm for "Cilindrici".

So I replace the two tests with one. It sets Cubici to "Cylinder", opens frmQuery15_x_x_n and checks lblTesto1. None of the age, band or curve setup is needed for that. With the curve insert gone, nothing in this file uses session/connection.h, so that include goes. messages.h is probably still used by the other tests here, and I still need to check that before touching it.

The shared test still has to carry everything these two tests pinned. It needs both exits to frmQuery15b, the "N" answer and a strength answer. It needs rckScassero and rapACScassero as recorded for a cylinder design answered as Rcm. It needs the zero-development case: the message naming the band, rckScassero 0, rapACScassero 2, ACRiferimento unchanged, and the question staying open. I have to confirm it covers all of that for the 2014 dispatch too, not only the current edition, before this coverage is dropped here.